When a receipt save fails because the shop's disk refuses a write, the save is rolled back. The rollback then writes the typed receipt number back into the window's scratch header. If that write is also refused, a second error escapes and hides the real one. The user should see one message about the shop's disk. The line and totals should stay as they were, and a later save should store the receipt once.

In SaveReceipt's failure path, the code puts back newReceipt_, number_ and posted_. It then cancels any edit on Temp1Table, calls Edit, sets the Receipt field to the typed text, and posts. Only after that does it call showError with "The receipt was not saved." That write to the scratch table is unguarded. When the scratch table is also refusing writes, Post throws an EDatabaseError out of the catch block. The user then hears about the scratch table instead of the shop's file, or the error escapes in some other way. I'll move this restore into its own member, restoreTypedNumber. It cancels any pending edit first. It skips the write entirely when the field already holds the typed number, because then there is nothing to undo. Any EDatabaseError from the Edit, set and Post is swallowed, since the first refusal is the one to report. If that post fails, the typed number probably stays in the record's edit and the next save posts it first. I'll include base/Exceptions.h for EDatabaseError and declare the member in the header.

A test should refuse the kth write of a save for each k, with TEMP1.DBF refusing every write after its first. Where the shop's files refuse first, it checks that exactly one message names the shop's disk and nothing names the scratch table. When only the scratch table refused, the message should name its folder as the user knows it. The line and totals must stay in the grid. With the faults cleared, Save must store the receipt and its line exactly once.